After a save wakes the sync engine, it always waits a fixed pause before the cycle looks at the folder. A single quick save therefore syncs later than it needs to. Sync should start soon after the folder goes quiet, but a folder that keeps changing must not delay the cycle indefinitely. Files still being written when the cycle begins should still be left for a later cycle.

Today the engine thread waits on the channel for up to kIdleWait. When that wait is not Closed, it sleeps a flat kSettle of 1500 ms, drains the channel, and runs the next cycle. The sleep ignores any wake-ups that arrive during it, so a lone save always costs the full 1.5 s. I want a debounce in its place. I'll wait on the channel for kSettleQuiet (500 ms), clamped to whatever is left of kSettle. If that wait returns anything other than Woken, the folder is quiet and I break. Each wake restarts the quiet wait, and kSettle stays the hard cap, measured from a steady_clock deadline. Restarting a full fixed sleep on every wake would be simpler, but under a busy folder it would starve the cycle.

A Closed result also breaks the loop, after which the code drains and cycles once before returning at the next idle wait. That part probably deserves a look. The pass's kQuietPeriod has to stay below the new settle quiet, so it moves from 1 s to 400 ms. Tests should pin down three things: a single wake starts the cycle after roughly 500 ms, steady wakes still start it by about 1.5 s, and a file written within 400 ms is skipped.